Centring arithmetic is written out by hand in many places across the Win32 and GTK frontends: message boxes over their owner, windows on a monitor, the board on a full screen. The copies are drifting apart and are hard to test. The Win32 message box should centre over its owner with the same shared rule the other frontends use.

The CBT hook in CentreBoxOnOwner gets the box's and the owner's window rects. It computes the box's width and height, then the owner's left and top plus half the leftover room in each direction, and passes that point to SetWindowPos with SWP_NOSIZE. The GTK dialog placement does the same arithmetic through CentredIn. The Win32 and GTK window placement code now goes through a shared frontend header that provides ScreenRect, ScreenPoint, CentredIn and CentredOnArea. So I want this hook to call CentredIn as well, so centring over another window follows one definition.

I'm choosing CentredIn and not CentredOnArea. A message box should sit exactly over its owner even when it is larger than the owner. The owner may also be partly off-screen. Clamping to an area is what the window placement does on a monitor, and that isn't wanted here. The owner RECT becomes the {left, top, width, height} shape the helper takes. The box size is right minus left and bottom minus top, as before. I need to include display/frontend.h. Tests of CentredIn should cover odd leftover sizes, so the rounding of the halved difference stays fixed, and a box larger than the owner, which gives a corner above and to the left of the owner.